Scenes opened from model files (OBJ, glTF, FBX and so on) lose their textures. Today a map is found only by searching the Map Paths for its file name. That misses textures that sit next to the model under a relative path, and it misses images stored inside the model itself, as glb files often do. A model's own texture should load first: the image stored inside the model when there is one, otherwise the file the model points to, before any Map Paths search.

Right now FindMapBitmap clears `loaded`, returns 0 for an empty file name, and otherwise walks `mapPaths.paths()` looking for `reference.fileName` in each directory. LoadAtDepth always goes through RefusedAsGif and then LibraryImage::Open on a file path, so bytes held in memory cannot be decoded at all. The model reader is going to fill in two new fields on MapRef: `sourcePath`, already resolved against the model's directory, and `embeddedImage`, a shared buffer of image bytes. FindMapBitmap needs to check these before the search. If there are embedded bytes, I pass them to LoadAtDepth at 24 bits as an optional pointer, and it calls LibraryImage::Decode with the file name as a hint for the format. If instead `sourcePath` names a regular file, I load it with LoadImageFile. On success I set `loaded` to 1 and return 0. On failure I release the bitmap and return 1 rather than falling back to the search, because the model said exactly which image it wants.

Adding Decode beside Open, with Open reading the file and then delegating, is simpler than writing the bytes to a temporary file. It also keeps format detection and the completeness check identical for both paths. I skip the GIF refusal for stored bytes, because that check looks at a path on disk. A `sourcePath` that does not exist still falls through to the Map Paths search, so plain 3ds scenes behave as they do today. Tests should cover three cases: a glb with an embedded texture, an obj whose texture sits next to it under a relative path, and corrupt embedded bytes, which should report failure without searching.